When the program quits, coroutines that are still suspended are never resumed once the event loop goes. Examples are a traffic poll, a dashboard being fetched, and settings on their way to disk. Their frames, and everything those frames hold, are never freed, and a settings write may never finish. The quit should give the work still running a bounded time to end. If some of it is still running after that, the pending account calls should be cancelled. Whatever is still left running at the end should be logged.

Today ProgramExit::end waits for the orderly end of the network within kOrderlyBound. If that runs out, it falls back to the end that cannot wait, then awaits lastWord, and then the program ends with `code`. Nothing waits for the detached coroutines that are still suspended. Those have been started ad hoc through local wrappers such as `guarded` and `guardedSwitch`. I route that work through startDetached and have long-lived coroutines like the settings write hold a RunningTask, so the program can tell what is still alive. After lastWord, a new step awaits RunningTask::allEnded with kTasksBound. If that fails, it logs the names still running, cancels the account calls via AppService::cancelRunningCalls, and waits kCancelledCallsBound more. Anything that still remains is logged and not waited on further, so the quit stays bounded.

end itself must not be started through startDetached. Otherwise it would count itself among the tasks it waits for and could never see them all end. The header comment has to say this. This step runs inside the existing try, so its failure is only printed. The quit-bound test for a hung tool must widen its limit by kTasksBound plus kCancelledCallsBound. A test should also check that a long task delays the exit by at most those bounds.